The main window has become one flat object that answers for everything: the experiment's settings, engine, charts and measuring interval, the stepping loop and automatic timers, and the save/open document handling. That makes the experiment hard to test or reason about without a window, and the window's surface keeps growing. The window is to be split so the experiment, the timers and the file handling are each reached as their own part. The long randomized classroom test, which drives the window through dialogs and pointer drags, must keep exercising the same behaviour and invariants after the split.

This test runs a long randomized session: teachers and pupils drag the piston, open the options dialog, save series, while a simulated clock advances in fixed ticks. On every tick it reads the current speed and step size to predict how many steps the loop should make, runs the loop tick by hand, fires the three automatic timers when their intervals are due, and on each measuring second compares the pressure chart against the impacts counted. Today it reaches every one of those pieces directly on the window: `window->settings()`, `window->engine()`, `window->charts()`, `window->stepSize()`, `window->cylinderWidth()`, `window->loop()`, `window->automaticTimer(slot)`, `window->automaticStep(slot)`, `window->measuringTick()`, `window->interval().ticks()`, `window->documentManager()`.

The window is being divided into three owned parts, and the test has to follow. The experiment state — settings, engine, charts, step size, cylinder width, automatic steps, interval progress — goes behind `window->experiment()`. The step loop, the automatic timers and the clock-driven measuring tick go behind `window->timers()`. The document manager goes behind `window->files()`. The sibling tests for dialogs, series opening and the windowless experiment move the same way, so I keep the names consistent with them.

One accessor does not map one-to-one. The test used `window->interval().ticks()` both to detect that a restart began a new interval (ticks dropping below what was last seen) and to decide whether the coming measuring second closes the interval. Rather than expose the interval object through the experiment, I read `experiment().intervalTicks()` directly; the comparisons stay exactly as they are, `< ticksSeen` for the restart and `+ 1 >= length` for closing, so the detection logic does not change meaning.

I also have to be careful about which `measuringTick` the test calls. The windowless experiment test now calls `experiment.measuringTick()` with no argument, but here the point is the window's timer path that consults the clock and discards an interval that spanned a blocked event loop, so I call `window->timers().measuringTick()`, matching the dialogs test. Likewise the automatic step is the experiment's action and goes through `experiment().automaticStep(slot)`, while the timer whose activity and interval the test watches comes from `timers().automaticTimer(slot)`. The file chooser and error reporter hooks move to `files().documentManager()`; their bodies — holding the dialog open for a modal span, returning an empty path a fifth of the time, counting save failures — stay as they are.

The invariants in `checkInvariants` and the width check after pointer events should read the same facts from their new home: piston position equal to the width as float, the picture width equal to the rounded width, the slider sitting at the picture's right edge, the displayed number, the bounds on count, speed and width, step size 1, and then the per-particle geometry checks. Nothing about the expected values changes; only where they are fetched. A couple of lines grow past the line limit and get wrapped.

What the test should keep pinning down is precisely that the split is behaviour-neutral: steps made per interval still track speed × 10 / step size per second, intervals closed across held-open dialogs still record only real impacts, a restart is still noticed through the tick count dropping, and pointer drags still leave whole-pixel widths. If any of these drifts after the refactor, this is the test that should catch it, so I make no change to its assertions.